TUniListView (the Unicode list view) needs to work with a list in owner-data (virtual) mode. Copying a selection out of a virtual list with many rows should ask OnData only for the selected rows, in index order. It should not walk every row. Adding an item directly to such a list should fail with EListError, as the underlying list view does.

The base list view is gaining owner-data mode. TListItems::Count returns the virtual count, and Item(index) fills one scratch item through OnData. Insert throws EListError, and selection is kept by index. CopySelection in the Unicode wrapper probably loops over every item and checks Selected(). With a hundred thousand virtual rows, that would call OnData for every row. It would also reuse one scratch item, so any pointer kept across iterations would point to a later row. I want CopySelection to go through the selected indexes in ascending order, fetch each one, and copy its caption straight away before moving on. AddItem needs a look too: it should reach Items().Add so the EListError surfaces instead of being swallowed.

The test uses a multi-select owner-data list with rows 70000 and 12 selected out of 100000, set in that order, with the log cleared afterwards. It pins three things. OnData is asked for exactly {12, 70000}, so the order is by index and not by when rows were selected. The target list gets two items, the second captioned 日本, which shows non-Latin text survives the copy. AddItem throws EListError.